When a second launch arrives with no link or with a plain https URL, the running instance should bring its hidden main window back on screen. Today the deep-link test only checks that the first instance survives such launches, so it cannot tell whether the window reappears. A user who closed the window to the background expects relaunching to show it again, and the test should catch any regression in that.

Right now LaunchesWithoutAHandledLinkLoadNothing performs a second launch with empty args and one with an https URL. After the first of these it checks that program().running() is still true, and no such check follows the second. Whether the window is actually re-shown is never observed, so a broken "raise on relaunch" path would still pass. To observe it I need to look at the real window from outside the app, which means opening an X11 session through a small test-support helper, finding the "vexa" window before the launches, and tracking whether it is viewable.

I'll fold the two launches into one loop over the argument lists. For each one I first ask the window to close and wait until it is no longer viewable, so the starting state is really "hidden". Then I launch and expect it to become viewable again within launch_deadline, putting args.size() into the failure message so I can tell which iteration failed. The running() check stays inside the loop so both launches are covered. Closing through the window manager's request rather than killing anything matters, because closing should hide the window, not end the process. The --flag vexa://nope case after the loop stays as it is. The helper header and its open, wait_for_window, request_close and wait_for_viewable calls still need to be written in the support code.